The backtest replays score every pass's calls at Welfare 3D's sum bets, even when the record belongs to another game the program knows. Replays of such records therefore report stakes and expected returns for the wrong game. A caller should be able to name the game whose bets a replay is scored at. Existing callers that pass no game should keep getting Welfare 3D results unchanged.

Right now scoreCalls takes only the pass result and the next draw's sum, and calls scoring::scoredCalls, which falls back to its default kWelfare3DTables. replay and replayFrom just chain through to it, so there is no point where a different game can enter. The scoring header gets a table per game in kGameTables and tablesFor to look one up by address, so the backtest layer only has to carry a game down to that lookup. I give scoreCalls, replay and replayFrom a trailing const game::Game& that defaults to game::kWelfare3D, and include the game header for it. Existing callers then compile unchanged and keep the same numbers. The alternative would be to pass ScoringTables directly, the way replayNewestFirst does in the hot shuffle loop. But at this public level a game is what callers hold, and the tables are an internal detail of scoring.

tablesFor matches by pointer into game::kGames and throws std::invalid_argument for anything else. A copied Game object will therefore be rejected, even if its fields are identical. That is worth a line in the comments and a test. I also move replayFrom's declaration up, next to the comment that describes it, because that comment currently sits above replaysBefore. Tests should check that the default game gives the same calls as before. They should also check that passing another game from kGames changes the stakes to that game's bets, and that an unknown game throws.